The management window and the options dialog reach straight into the application's data module header to get paths, grid options, the serial-download key, the main window handle, a few shared actions, the command list and the tree images. That ties the views and dialogs layer to the top-level app object, so they cannot be built or tested without the whole app. I want these windows to depend only on a narrow, device-level view of the data module that holds exactly what they use. The existing behaviour, option defaults and key handling must stay the same.

Today TDM derives from TDataModuleServices, the device model's slice of the data module, and holds everything else as plain public members: the exe, ini, quick-help, character-set and device-text file names, the grid colours and sizes, table auto-activation, auto-save, the global-parameter flags, Rs232Key (123, the F12 virtual-key code), MainWindowHandle, and actions such as ACopy, AExpand, ACollapse, ALinkObjToGrpAddr and AGlobalParameter. TFormVerw and TDlgOptionen include app/DataModule.h and use the global DM for all of it, including DM->ActionList1.Actions() for the command keys and DM->ImageList1 for the tree and list images.

The cause is simply that no smaller contract exists for the configuration windows, so they use the concrete class. I am going to add a window-level services interface in the device layer, probably building on TDataModuleServices since the device-model fields keep pointing there, and make TDM derive from it. The fields and action pointers these windows touch move into that interface with the same initial values, so the defaults for clBtnFace, clWhite, the grid line width of 1, auto-size on, auto-save off and Rs232Key 123 stay as they are. Once the colours are declared in the interface, TDM no longer needs app/Color.h itself.

Where the windows call behaviour and not just data, I make those calls virtual in the interface and mark TDM's versions override: APrintExecute, A_DeviceHelpExecute, ACollapseAllExecute, AExpandAllExecute, ACopyExecute, APasteExecute and ADownloadRs232OptionsStartExecute. The override keyword makes the compiler catch any signature drift. The action list and image list do not move; instead the interface gets CommandList() and TreeImages(), which TDM answers with ActionList1.Actions() and ImageList1. Moving the whole TActionList and TImageList would pull app and Qt widget types into the device layer for no gain.

I could forward-declare TDM in the views and keep using it, but every member access needs the full type, so that removes nothing. Handing the data module to each window's constructor would be cleaner in principle but touches every creator. A CurrentDataModule() accessor that returns the interface pointer matches how DM is used now. So in each function of TFormVerw and TDlgOptionen that uses DM, I take a local DM from CurrentDataModule(), and the function bodies stay almost untouched. The include of InitSettingKey also has to move into the device layer, because the options dialog needs it and must not reach back into app.

There are a few edge cases. CurrentDataModule() can return null before the data module exists or after it is gone, and the existing null checks in IsCommandKey, FormKeyDown, MainWindow, GetRegData and the language-change helpers still have to guard that path. TFormVerw::MainWindow still prefers its own mainWindow_ and falls back to the interface's MainWindowHandle. Code that uses TDM directly keeps reaching the moved members through public inheritance, though I still need to check that nothing names them in a way that becomes ambiguous once they live in a base class.

A test should check that a fresh TDM reports the same option defaults through the interface as before, including Rs232Key. It should check that IsCommandKey finds an enabled action's shortcut through CommandList() and ignores disabled ones. It should check that the tree and list view get the same image list, and that MainWindow returns 0 when there is no data module.